When the disk fills partway through a recording, the finished file's metadata still gives the duration of everything that was recorded, including frames that never reached the disk. Players then show a length the file does not hold. After a failed write, the stated duration should match the frames actually saved.

Today PartFile keeps a queue of tag end offsets, pending_ends_. advance_durable_end moves durable_end_ forward as written_ passes those offsets. That tells me which bytes are whole tags on disk, but nothing about time. patch_metadata takes its duration from media_ms(), which is built from what count() saw as frames arrived. After a failed write, that total includes frames still sitting in the buffer that the disk refused. I want each queued entry to carry the frame's track and timestamp. Then, as tags become durable, I can record the first and last durable timestamp for video and for audio. Sequence headers and other tags get track -1 so they don't move the times. To make that work, the push into the queue has to come after the video/audio classification.

In patch_metadata, when failed_ is set, I take the larger of last minus first across the tracks that have a first timestamp. If neither has one, it stays 0. The normal path keeps media_ms(). Bytes-wise, filesize already uses kept_. I'd like a test that asserts the patched duration on a truncated file. The full-disk CLI test checks that the recording is byte-exact whole tags, but a duration check may need its own unit test.